Calculations, printing and auto-configuration publish their results through a process-wide global store. They also depend on global core settings. Tests therefore have to reset that shared state and can leak into each other. Results should instead belong to an explicit session or be handed to the caller, so that state is isolated and tests stay independent.

Today the polar export test resets GlobalResults before its loop over both aggregate settings. Afterwards it checks that GlobalResults::Current().PolarLevels is still empty, which proves the export does not disturb the shared results. The rigging sheet and auto-configure tests reset and read the same global, and some also reset CoreSettings. Once the global store goes away, nothing shared remains that an export could touch. The reset and the emptiness check then have no subject, so I drop them along with the include and rename the test to TheVenueKeepsItsSettings.

The rest of the test stays as it is. The venue's aggregate flag, UpperAngle and AngleStep must survive an export, including when a prediction fails partway. Elsewhere, results flow through a session, a ShareResults hook on the services, or an explicit results argument to PrintOut. Formatting takes an explicit units code. Those tests assert on those owners instead of the global.